The explanation shown for the ignored -Vd switch says only that for-loop variables follow standard C++ scoping. That hides the actual behaviour: code that uses a for loop's variable after the loop is still accepted, with a warning. The text should say so plainly, so that people porting code that relies on -Vd know what to expect.

The switch table holds a SwitchInfo entry for each compiler option, and each ignored option carries a short human-readable reason. For -Vd the reason currently reads "for-loop variables follow standard C++ scoping". That is true as a principle but misleading in practice. Someone passing -Vd is relying on the old scoping, where a loop variable remains visible after the loop. From this text they would assume such code now fails to compile. My understanding is that the front end still accepts that use and only issues a warning, though I still need to check that the diagnostic really is a warning and not an error before wording the text this way.

I am only changing the message string. The flag stays Ignored, with the same false value and the nothing handler, because behaviour does not need to change. The user just needs accurate text. If any test or doc snapshot captures the old wording, it needs updating. A test should check that -Vd is still accepted and ignored, that it prints the new explanation, and that code using a loop variable after the loop compiles with a warning.